The rotation tests compare our rotated bitmaps with the library's byte for byte, but each rotation runs only once, at the widest vector instructions the test machine has. Any narrower path used on older processors, or the plain scalar one, goes untested on a machine that has the wider instructions. A mistake in one of those paths would only show up on a user's older processor. The tests should prove every vector level the machine can run against the library. A failure should name the level it happened at.

The rotation test compares the library's rotation of each type, size and angle with RotateBitmap, and does the same for images split into bands. RotateBitmap is called once per case. Whatever dispatch the pixel code does picks the best path for the running processor. On a capable test machine, the narrower paths are compiled but never checked against FreeImage_Rotate. They are exactly the paths on the processors I cannot easily test on. So a correct result at the top level says nothing about the others.

The rescale tests in the neighbouring file get the same treatment. That code is moving toward vector level dispatch: the hand-written target_clones helpers are coming out in favour of code in the fast directory. The helper side already offers what I need. VectorLevelCap is a scoped cap on the level the fast code may use. identity::VectorLevels() lists the levels this processor has, and identity::Describe names a level. I wrap the call to RotateBitmap and the comparison in a loop over those levels, with a cap alive for each iteration.

I also considered running the test binary once per level with some environment setting. I prefer the in-process loop. It keeps one test run, it needs nothing outside the test, and each failure message carries the level through Describe on top of the SCOPED_TRACE that already names the variant, size and angle. Capping can only lower the level, never raise it. That is why the loop takes its list from the processor: it runs what this machine can run and no more.

The expected bitmap is computed once, outside the loop, since the library does not depend on the cap. The ownPath check that the result is non-null moves inside the loop, so every level must still produce its own result. RotatesItself stays outside the loop. It asks whether we handle the case at all, which should not depend on the level, though probably it is worth confirming it never consults the cap. The test should pin down that every level's bytes match the library for every angle in kAngles, including the near-zero and huge angles, and on banded images. I add a comment above the test saying that each rotation runs at every vector level.